The usage summary renderer in BerthkeepStore does not build with clang. Its loop over drive usage snapshots captures a structured binding in a lambda, and clang rejects that. It needs to compile on clang with the same output as before.

Today renderUsageSummary loops over the snapshots map with a structured binding, [id, snapshot]. For each snapshot it looks up the matching DetectedDrive with a std::find_if lambda that captures id by reference. It then records the drive's display name, falling back to the raw id, together with a pointer to the snapshot, and sorts the list with NaturalNameOrder. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang rejects it, so the file does not compile there.

The smallest fix is to iterate over the map entry itself and bind entry.first to a named const std::string reference. That is an ordinary variable, so the lambda can capture it. The pointer becomes &entry.second. It still points into the map, so the pointer lifetime is unchanged. An init-capture such as [&id = id] would also work, but a plain named reference is clearer. A comment should explain why the binding is not used, so nobody "tidies" it back. Behaviour should not change: a test should confirm that known drives show their name, that unknown ids fall back to the id, and that the natural sort order holds.